On an editable combo box, the completer's suggestion popup is treated as if it were the combo's own drop-down list and gets widened to fit the list's items. Only the real drop-down list should be widened; completer popups should keep their normal size. The wheel-focus test also needs a small tidy-up.

widenPopup takes any watched widget that is a window and whose parent widget is a QComboBox to be that combo's list. It then sizes it from combo->view(), combo->count() and maxVisibleItems. A completer popup on an editable combo probably also has the combo as its parent, so it passes that check and gets the list's width. That is wrong for a popup that shows only a few filtered matches. I plan to also require that the popup is an ancestor of combo->view(). That identifies the real list container without depending on Qt's private container class name, and it is more general than comparing the popup against combo->completer()->popup(). The early return then covers both a missing combo and a foreign popup.

In the wheel test I am rewording the tab-row comment to say plainly that a tab row ignores the wheel even when it has the keyboard focus. I am also dropping the stray SSTab1.setTab(2) before the text-box scroll check, since that check is about scrolling without focus. I still need to confirm that txtGarrison scrolls without that page switch. A test should check that a completer popup keeps its own width and that the real list is still widened.